When the window is clicked on a palette cell without the pointer having moved there first, the click picks that cell's colour and shows its name. Such a press should change nothing, neither colour nor label, while a press after a real move over the cell should still pick.

CPalletMouseMove updates the hover state, m_paletteHover and the colour label, and CPalletMouseDown then acts on that state. When a press lands somewhere the pointer has not moved to, Qt first delivers a move to the press point. The palette treats that move like a real one, so the press that follows finds a hovered cell and picks it. Simply clearing the label and hover flag on such a press would be wrong, because a different cell may already have been hovered before that move. Instead, each palette move records what it replaces (m_hoverLabelBefore, m_paletteHoverBefore), and a new undoPaletteHover puts both back when the move proves to be no motion. I still need to settle how the press handler recognises that case.

A test has to go through the window rather than the widget so that Qt delivers the extra move. Pressing and releasing on a cell after a move elsewhere must leave the colour at rgb(0,128,128) and the label empty. A real move followed by a click must still pick red and show "red".